Opening the user-identification dialog reads the level codes from the drive before it fills the dialog. At a slow baud rate the serial line lets events run while it waits for the drive's reply, so the user can close the dialog during that wait. When the read returns, the show routine must not touch the closed dialog or its widgets. It should simply end and report its usual result. Today nothing checks this case, and any access to the freed dialog would be a use-after-free.

Ident_Show takes the button that opened the IdentUser dialog, reads codes such as PSW4 and PSW5 from the drive, then writes them into the dialog. On a slow line the serial layer runs events while it waits for a reply. Any dialog pointer Ident_Show holds across that read can go stale if the user closes the window meanwhile. The toolkit keeps destroyed windows in a graveyard for a while, so a stale pointer might still read plausible memory. That would hide the bug unless enough later windows push the closed one out.

I want a regression test for this. The fix in the show path needs to recheck that the dialog still exists after each read, not trust a pointer captured before the read. I have to check the code for the exact form of that recheck. The test sets up the drive with both codes, opens the serial line at 1200 baud, 7 data bits, 1 stop bit and even parity, and delays the simulated drive's reply by 1.5 seconds. It loads IdentUser and takes its E1 frame child as the calling button. At tick 1200 of the test driver it destroys the dialog. It then creates and destroys kGwGraveyardLimit + 1 GwDialogFrame windows so the dialog's memory is really released. After that, any access is a fault the address sanitizer catches.

The test checks two things. Ident_Show still returns 1, and the close callback actually ran, so the race really happened and the test is not passing by accident. Afterwards it restores the drive's reply delay to sim::kDefaultReplyDelayUs so later tests are not slowed. To reach the symbols it needs, the file must include striowin.h for iInitSerio, gw_frame.h for GwDialogFrame, and gw_widget_store.h for the graveyard limit.